Today a label's ground clears every line under it, including lines that carry meaning, and the sliver check counts those as broken lines too. Only lines that give way should stop at a label's ground; lines of meaning must stay whole beneath it. The sliver check should then flag leftover fragments of giving-way lines only, so it stops reporting false slivers.

At present the sliver check treats both clearedGivesWay and clearedMeaning marks as cleared pixels. It also measures runs with isLine, which matches any line pixel. The canvas is changing so that only giving-way strokes are clipped out of grounds. layGround now converts only kGivingWay pixels into kClearedGivingWay, so a cleared-meaning mark will no longer appear. If the check kept isLine, a line of meaning running alongside or across a giving-way line could lengthen a run, or start an edge next to a cleared pixel. That would hide slivers or report false ones. So I narrow cleared to clearedGivesWay and add a givesWay predicate that replaces isLine in both run and edge.

The threshold stays kSliver = 3, and a run is still reported when it is shorter than that. A test should draw a giving-way line that a ground cuts so only one or two pixels remain, and expect a report. A line of meaning passing under the same label should stay intact and produce no report. A meaning line next to a giving-way stub must not count toward the stub's run length.